quillomark-headless has no way to describe itself. With `--help` it prints nothing useful, and `--version` gets rejected as an unknown option. Users should be able to ask for the usage text or the version and get it, even when other arguments come first, including broken ones. Nothing should start when they do. The value of `--keys` must still be read as a path, even if that path is literally `--help`. Close misspellings such as `--HELP` or `-help` should stay usage errors.

Right now parseHeadlessOptions walks argv and treats every argument as an option or a value. Anything it does not recognise fails with a message, and main turns that into a usage error. Help and version have no place in it. I want the loop to check each argument for `--help` or `--version` before anything else, record which one in the options, and return success right away. That way a later bogus argument such as `--bogus` never gets examined. Stopping there, rather than collecting everything and deciding afterwards, matches what the user is asking for: "print and run nothing." The check runs only at positions where the loop expects an option, so when `--keys` consumes `--help` as its value, that stays a file path. The match is exact, so `--HELP` and `-help` are still rejected and name the argument. The header gets the new field and the usage text, and main prints the info and exits with the help exit code before any reset or file loading.

The tests should cover several cases. `--help` and `--version` placed after `--frames 3` and before `--bogus` should both parse cleanly and set the right kind. `--keys --help` should leave the info unset and keep the path. `--HELP` and `-help` belong in the rejected list.